For a GLM such as Cox with a group lasso, the exact model's per-group step constants and the eigendecompositions of its exact-step candidates are rebuilt at every Newton step and every lambda. This makes exact steps on larger groups of correlated columns cost more than the sweeps they save. The path should keep and reuse that work across Newton steps and lambdas while the curvature has barely moved, so more groups can use exact steps.

Right now `GroupStep::constants` calls `exact_constants` on the exact model whenever there is one. `step_eigen` decomposes `candidates`' blocks through `model_group_eigen` afresh for every model. `CurvatureConstantsCache` already keeps constants across models by rescaling them with a curvature ratio, but it does not keep the decompositions. I want a path-level cache, `ExactModelReuse`, that stores both, along with the linear predictor they were built for. If the predictor is identical, the factor is 1. Otherwise, when rescaling is allowed, the factor is `curvature_ratio(eta0_)`. Whenever the factor is at most 1.25, I multiply the stored constants, eigenvalues and grams by it. The rescaled blocks majorize each group's curvature, so a step still lowers the model, because the sweeps read its own gradient.

When the cache misses, I form each group's curvature block once in a map keyed by its columns and use it for both jobs. The trace is the first bound, which lets `model_group_eigen` keep every candidate. After that, a decomposed, uncentred group gets its top eigenvalue with a small margin, and the other groups get `psd_top_eigen_bound`. Singletons use `coord_lipschitz`. Any working group without a stored constant (NaN) forces a rebuild.

Rescaling is turned off when a working group is one of the path's own ill or centred candidates. In that case only the exact same model reuses the cache. `GroupStep` gains `exact_candidates` and `exact_reuse`, and `step_eigen` should use the exact candidates for the exact model. Tests should pin down three things: reuse within the ratio, a rebuild past it, and matching results on a Cox group-lasso path.